Matching a large set of photographs is slow because every photograph is decoded one after another on a single thread before its features are searched. Decoding should use the configured number of threads, so stitching runs faster, while the features found stay exactly what one thread finds.

Today `FeatureMatcher::matchingStage` hands the directory, names and progress reporter to `loadAndMatch`, and nothing there can run in parallel. Each image goes through `prepareImage`, which decodes and reduces the JPEG and then extracts features. Decoding is the part that needs none of the feature library's pools, so it can run a few images at a time. Feature search has to stay on the calling thread because the library is not reentrant. I split decoding out and let `loadAndMatch` accept an optional `ThreadPool*`. I give it a default of `nullptr` rather than making it required, so existing callers and tests keep the serial path unchanged.

In this file I only add the `pool` parameter to `matchingStage` and pass it through to `loadAndMatch`. The header gets the same defaulted parameter, and `Stitcher::stitch` builds a `ThreadPool` from `options.threads` and passes it in. On failure the match table is still reset to `n`. A test should check that features and matches are identical with and without a pool. It should also check that a decode error still comes back through `r.error`.